`ean13 grade` has no `--version` option, so users cannot ask it which release it is. It should print a version line and exit 0. Separately, error messages that echo a file name should not pass terminal escape sequences through raw, so a hostile name cannot recolour or garble the terminal.

Today the grade command parses its arguments with CLI11 and knows `-h,--help` but no `--version`. It has its own `usageError` that prints the program name and message with `fprintf`, plus local exit-code constants. I'll add a version flag whose text is "ean13 grade (Barcode Analyser) " followed by the build's version macro, and mention it in the help. Rather than keep a private usage helper, I'll move argument parsing into its own function that returns either parsed options or an early answer. It will use shared `writeText` and `usageError` helpers, and probably shared status codes as well. The report writers get renamed to `writeTextReport` and `writeJsonReport` so their names don't clash with the shared `writeText`.

The tests should check two things. First, `grade --version` exits 0 and its output starts with that prefix. Second, a missing file whose name contains an ESC byte produces an error in which that byte appears as the literal text `\x1b`, giving "ean13 grade: bad\x1b[31m.png: no such file". I still need to confirm that the path printed in error messages goes through the same escaping that `appendTextString` applies.